The radio simulator cannot model a radio that acknowledges a block write but stores a byte wrong. Its faults also act from the first session, so a read-back after a clean backup and write cannot meet them alone. Verification after writing needs both cases to be testable.

Today SimFaults holds only line-level faults, among them short reads, late acknowledgement bytes, junk after read replies and gaps before a reply's last byte. All of them apply from the first connect request. I want two new knobs. The first is a corrupt write, set by a block number and a byte index from 0 to 7; that byte is stored with its bits inverted while the block is still acknowledged normally. The second is a session number from which the other faults start. I count sessions from 1, and a session starts with the first connect request after an identification. With 0 or 1 the faults act from the start, and with 3 a backup read and a write go well and the read-back meets the faults.

The corrupted write stays active in every session, because a flawed store is a property of the radio and not of the line. The protocol therefore needs to keep the configured faults and, until the named session, run with only the identification and the corrupt-write fields. Where it indexes memory it should mask the byte index to 0–7.

The simulator's command line needs options for both knobs. A test should check two things: that the first session's read and write are clean with the wrong byte stored, and that the second session meets the short reply.